The conversion windows (BS, CQT, DT, point and MIF-to-KML) and the system options window are tied straight to the main window type. They reach into it to register output files, open results on the globe and read output settings, and the CQT window holds a globe connection of its own. None of these windows can be built or tested without a full main window and a live globe. Each should need only what it actually uses, and all of them should share one globe. "Look on the globe" must behave the same in every window.

Right now Desktop builds TFrmMain first and then hands it to each tool window. TFrmBS, TFrmDT and TFrmPoint take a TFrmMain& and keep it as frmMain_. TFrmCQT takes the main window and also a second TApplicationGE from connectGlobe(), so one program ends up with two globe connections. TFrmSysOptions gets only &main as a Qt parent, and TFrmMIF2KML gets its Dialogs and &main. The windows include app/Mainform.h and app/OutputSettings.h, so the whole main window comes along just to record a written file or open a KML.

The windows actually use only a few things: telling the main window a file was written (AddLoadableFile), opening a file on the globe (OpenOnGlobe), a "show this file on the globe as it stands" action, and the output settings. I will put these behind a small abstract DesktopHost in common/, next to DesktopSettings, RunConversion and WaitCursor. Each conversion window will take a DesktopHost&, its Dialogs, and a plain QWidget* parent. Desktop implements the host as a private nested class that forwards to TFrmMain. Desktop is the only place that knows both sides. Another option is to move TFrmMain's pieces into common/, but that drags the main window's dependencies along. Using signals would leave the settings read with nothing to call.

Dropping CQT's private globe means ShowOnGlobeAsItStands has to work on the main window's AppGE0() instead. It disconnects and reconnects so the globe reflects the current state, then calls OpenKmlFile(path, 1). If IsInitialized() reports 0, the globe was started just now, so I show and raise its main window, the way a newly launched globe program would. An empty path, or one that is not an existing file according to QFileInfo, returns without doing anything, so a window whose output box is blank or names a missing file does not disturb the globe. CQT probably did something like this with its own connection before. That is worth checking, so the button keeps its behaviour.

Lifetimes need care. The host holds references to TFrmMain and to a DesktopSettings that becomes a member of Desktop. The settings member is constructed before the constructor body runs, so creating host_ right after FrmMain_ is fine. Windows built later get *host_. In the header I still need to check that host_ and settings_ outlive every window that refers to them. Either they are declared before the window slots, or the teardown order guarantees it. TFrmSysOptions now gets settings_ directly instead of digging through the main window. The CQT constructor loses its globe argument, so connectGlobe() is called only once.

Beyond Desktop, each window's constructor, members and includes change to the host. Calls on frmMain_ become host_ calls. Helpers that were local to a window, such as InfoLines and WithExtension in the BS window, probably move into the shared conversion code. The main window still needs AddLoadableFile, OpenOnGlobe and AppGE0 reachable from Desktop.

For tests, a fake DesktopHost should let me build each window with no TFrmMain. I can then check that a finished conversion calls FileWritten with the output path and that the globe button forwards the right path. For the Desktop host itself, I want to pin down that an empty or nonexistent path makes no globe calls, and that only a globe reporting uninitialized gets its window shown.